File reading and writing currently goes straight to the global platform file functions. That makes the file classes impossible to test against a fake file system. Their error messages are bare numbers 1 to 7. The file objects should work through a file system they are handed, and they should name their messages clearly.

Today CFile and its subclasses, CFileIn among them, take only the settings and the message reporter. They call fs::Close and fs::LastError directly, and ReportFileError switches on a plain int. The comments in the headers speak of "message 1, 2, 3 or 4", which means nothing without the table. I want to inject a FileSystem reference through the CFile constructor so tests can substitute one. Each subclass constructor, CFileIn's included, must then forward it. The alternative of a global that can be swapped would keep hidden state, so I prefer the reference.

Replacing the codes with a FileError enum whose values keep the system's message numbers keeps the message table stable. I also need to rewrite the doc comments, such as CFileIn::Open's list of failure cases, in terms of the enum names. Every place that constructs a CFileIn or CFileOut will need a file system passed in, so those callers probably still need a look. Tests should pin down that Open fails with kCannotOpen and sets AtEnd. They should also check that FileErrorText yields the expected strings.